When a design asks for an out-of-range engraving parameter, such as a scanAccuracy of 0 or a negative value, or a scanTimes of 1e12, the generator produces nothing. A line spacing of zero can never finish, and a trillion passes is absurd, but rejecting the whole job is unhelpful. Such values should be pulled to the nearest sensible limit so that the design still engraves.

Today the badInput cases for scanAccuracy '0', scanAccuracy '-0.1' and scanTimes '1e12' all expect 0 as the last column. A NaN scanAccuracy already reads as absent and falls back to the default 0.025 mm, and that case expects 1. Zero or negative spacing would mean a scan line that never advances, so the code gives up. I want each parameter to have a range and to clamp into it instead of failing. Spacing below the range goes to its 0.02 mm floor, and passes cap at 100. The stored defaults should go through the same ranges. They should get a ParameterRange-style clamp per attribute, log a note when a value moves and can hand the notes to a caller, so a bad QSettings value cannot slip in either.

In this file the work is to update the expectations. Those three rows move from 0 to 1, and the two scanAccuracy rows share a short comment saying the value is clamped while the pass-count row gets its own. Rows that are still truly bad input keep 0: zero, negative or digit-free sizes, and outlines with 1e308 coordinates. The clamping itself probably lives in the attribute parsing and in a shared range helper, which still needs a look. The tests should pin down that the lower edge clamps up and that a huge pass count is capped rather than rejected.